When a cell holds wide (Unicode) text, pressing Esc in the inplace editor, or having a value refused on Enter, puts back the cell's stored encoded form instead of its readable text. That form is cut off at the first zero byte, so the user sees garbage or a truncated value. Editors should show the real text the cell had.

In TZytInplaceEdit, Esc calls SetText with G->EditCache while an edit is active. A failed ValidateCell on Enter calls SetText with G->GetCurrentCell(). Both hand the editor the raw stored cell string. A wide cell's stored form starts with "|\" and carries the encoded wide data. That data has zero bytes, so the edit keeps only the part before the first one. The same thing happens in the spin, button, combo, fixed-edit and custom-link editors, and in the HTML export.

I'll route every one of these through one helper, WideCellToAnsi. It leaves plain cells unchanged and decodes wide ones to UTF-8. A single helper keeps the "|\" check in one place instead of repeating it at each caller. The Esc branch that uses GetEditText is left alone here. Whether it needs the same treatment is still worth a look. A test should cover both a plain cell and one with a non-Latin character, and check that the cell's wide text survives an Esc.